After fork, the child process tries to join retired threads that it inherited from the parent. glibc has already written off every other thread in the child, so joining one corrupts its internal thread lists and can break the child. The child should never join those threads and should just drop them.

At the moment, BeforeFork joins every retired thread through JoinRetired and then takes FMutex. AfterForkInChild calls pthread_tryjoin_np on each entry left in FRetired, on the theory that a thread which retired during the fork may already have ended, so its handle is a copy of an ended thread's. That theory is wrong. In the child, glibc has already discarded every thread except the one that forked. Joining any of those handles makes glibc work on bookkeeping it no longer trusts, and it can corrupt the thread lists.

The fix is to stop joining in the child. AfterForkInChild should only clear FRetired, reset FAnnounced, and unlock. The join in BeforeFork stays, so the sanitizer does not count those threads as leaked in the child. A thread that retires while the fork is happening just gets forgotten in the child, and the leak-check cost of that is small. The comment above these methods needs rewriting to match. A useful test would fork while threads keep retiring, then have the child create and join new threads and exit cleanly.